When the keyboard is inside the multi-input panel, pressing Alt with a letter does not open the main window's menu. The main window's shortcuts, such as Ctrl+Z to undo, still work from there. Alt with a letter should also open its menu from the panel, as it does elsewhere in the window.

In MultiInputPanel_cls::OnKeyDown, a key the child controls did not use is passed to ShortcutForwarder_cls::Forward, and event.Skip() is called only when Forward returns false. So whenever the forwarder claims a key, the event stops at the panel. The standard handling never sees it. That includes Alt+letter, which the window's own menu mnemonics need. This is probably why Alt+F and similar keys do nothing while the panel has focus. I don't want to stop forwarding, because the main window's shortcuts like Ctrl+Z must keep working.

The fix is to also skip when WidgetEX_cls::IsWindowKey(event) is true, which means adding the WidgetEX include. This matches what the timeline panels, ParamTL and the dual slider now do. Forward still runs first, so undo behaves as before. A test should check that Alt+letter opens the menu with the panel focused, that Ctrl+Z still undoes exactly once, and that plain keys the forwarder claims are still not skipped.